The test file for integer parsing, command-line arguments and config conversion has drifted from the project's formatting style. Several table-driven loops put the loop header and its EXPECT assertion on one long line. One entry in the error-message table runs past the column limit. The initializer list of port spellings has uneven padding between its columns. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file holds table-driven gtest cases: `Integer.Syntax`, `CliArgs.PortSpellings`, `CliArgs.ErrorMessages`, `CliArgs.ParseBoolWords` and `ToConfig.Table`. Each loops over a vector of cases or a braced list with a single-statement range-for, such as `for (const Case& c : cases) EXPECT_EQ(readInteger(c.text), c.value) << c.text;`. These bodies sit on the same line as the loop header. The configured formatter evidently wants short loop bodies broken onto their own line, so every such loop shows up as a diff whenever the formatter runs.

The cause is formatting drift and nothing in the behaviour. The fix is to make the file look the way the formatter would leave it. I move each loop body onto its own indented line. I wrap the long `{{"--listen"}, "--listen expects a value (use --listen=<value> if the value starts with '-')"}` initializer so the message string drops to a continuation line aligned under the first element. I re-pad the `forms` list in `PortSpellings` so its aligned columns use the narrower spacing the formatter computes. I could add braces around the loop bodies, or switch off formatting for the tables with guard comments. Both would change more than the formatter itself would and would fight the tool rather than settle it, so I keep to exactly the layout it produces.

The edge case that matters is that reformatting must not touch any token that carries meaning. The message strings are compared exactly against what `parseError` returns, so the wrapped `--listen` entry has to keep its string literal whole and unsplit. Splitting it into adjacent literals would still compile, but it makes the expected text harder to grep for. The streamed `<< c.text`, `<< form[0]` and `<< c.argv[0]` diagnostics stay on the same statement, attached to the same assertion. Without braces, each loop body is still the single EXPECT statement, so control flow is unchanged.

No other code needs to change for this file to build and pass. The formatter configuration probably already expresses these rules. It still needs a look whether other test or source files show the same drift and should be reformatted at the same time, so the formatter check stays clean across the tree.

No new test is needed, because the point is that coverage is identical. The existing cases, including the `--port=8_080` check, the `parseBool` rejection of `"2"` with `UsageError`, and the `toConfig` listen-address table, should pass unchanged. A good check is that running the formatter over the file afterwards gives no further changes.